Several tests repeat the same setup by hand. Each one builds the state folder path from the data home and a hard-coded folder name, captures the debug log with a hand-installed sink, and closes the next modal with its own lambda. Any test that forgets to remove the sink leaves it pointing at a dead local. The tests should share one place for these steps, so they stay short and consistent and cannot leak a log sink.

Right now aFailedSaveAtQuitStillEndsTheApplication works out the state folder as TestEnvironment::DataHome() plus "/example.tessilon.liramond". The same literal appears in the startup-failure test. Each test declares a QStringList, installs System::SetDebugLogSink with a lambda that captures it by reference, and calls System::SetDebugLogSink({}) once the code under test has run. If a QVERIFY fails before that reset, the sink is never removed and still refers to a local that no longer exists. Closing the modal is also the same one-line lambda, copied in several places.

I will move all of this into TestEnvironment. StateFolder() gives the folder path. CapturedLog is an RAII object that installs the sink when built and clears it when destroyed, and Entries() returns what it has collected. CloseNextModal() closes the next modal. I prefer an RAII guard to a pair of start and stop helpers, because the destructor also runs on an early return from a failed check. The log is declared const, so Entries() must be a const accessor and the sink has to write into the object's own storage. The other tests switch over the same way, and the end-to-end test's local Read helper becomes TestEnvironment::ReadFile. The assertions stay the same: exit status 1, Window1 is gone, exactly one log entry mentioning IOException, and the state folder is still a plain file.